The test suite repeats itself too much. Many tests write an input file into a temporary directory and run the executable on it with a report path beside it. Many also spell out the console banner, the report header and the matrix question by hand. The aim is to state these once in the shared test support, so that tests stay short and a change to the program's fixed text is fixed in one place.

The shared test-support header today offers temporary directories, write_file, read_file and file_exists, plus run_in_process and run_executable. Tests probably each write dir/in.txt, build the argument list and call run_executable with the menu answer, and they likely embed the banner box and the matrix question as literals. I'll add run_on(dir, bytes, t, menu = "2\n"). It writes the bytes to in.txt and runs the executable with out.txt as the report. I'll also expose the banner, the report head and the menu question as extern constants, and add console_start(t, menus) to build the expected console text up to the separator printed before reading. The menus count covers runs where the question is asked more than once. file_exists is dropped from the header. Its callers probably need a look, because RunResult already carries report_exists.

While I'm in the support code I'm simplifying it. run_in_process will use a TempDir with real stdin/stdout files instead of tmpfile plus a manual read loop, and read_report will set report_exists directly. Other tests are being folded together too: the separate fastmod test goes, and the plainly written shuffle reference now checks the kernels' modulo through its % reduction. The matrix symmetry check moves into the checksum test. The tests that matter are the existing ones, which should still pass when rewritten against these helpers.